The results chart on the test analysis page becomes very slow when a test has thousands of results. Drawing it takes seconds instead of milliseconds. It should look the same as now: one red line with red square markers and no legend. It should also draw fast for large result sets.

TFrame10 currently draws the chart with two series. A QLineSeries with a red pen carries the line, and a QScatterSeries with rectangle markers of size 8 in red carries the squares. Both series are attached to the two value axes, and showTotals replaces the points on both. The scatter series creates a marker item for every point, so with thousands of results the chart takes seconds to draw. I could tune the scatter series, but I would still have one item per point. Instead I'll let the line draw its own markers. I'll fill an 8×8 image with red, set it as the line's light marker, give the line the same marker size and turn pointsVisible on. I'll also note in the comment why we don't use per-point items.

Dropping the scatter series means removing m_markers, its markers() accessor and the QScatterSeries forward declaration from the header, and the QScatterSeries includes from the source and the test. The axis-attach loop becomes two plain calls. The test keeps the points and pen checks. It should also check that the markers are visible, and that the marker image is square and as wide as markerSize. Its opposite corner pixels should be pure red, which shows the marker is a filled square and not a circle.